The scheduler's state is kept in process-wide globals: the delete list, the update map, the maintenance table, the error-id map and settings like the plugin timeout. Because of this, the queue tests have to touch those globals directly, and every test fixture has to scrub shared state by hand in SetUp and TearDown. Tests can leak into one another, and the scheduled-service set cannot be checked on its own. The goal is for each test to own the pieces it uses. The worker's "wait until there is work or a stop" step should also be a real queue operation rather than something copied into test code.

Right now the queue test file has its own helper, waitForWork. It locks the queue's mutex_queue and sleeps on cond_queue while the queue is empty and no stop has been requested. The tests use it to mimic a worker. That sleep is part of the queue's contract. The broadcast method's comment already reasons about a worker that "has just found the queue empty" under the same mutex. So the wait belongs on ExecuteQueue itself, beside that broadcast. Otherwise the tests check a copy of the loop and not the one the workers run.

I'll move the loop into ExecuteQueue as a member waitForWork, with the same condition and the same ScopedLock on mutex_queue. The header has to pull in core/settings.h for stopRequested. Its comment should say plainly that returning does not guarantee an element: another worker may take it first, so pop() can still throw EmptyQueueException. The test with two workers woken for one service depends on exactly that. The loser catches the exception, waits again, and only pops if no stop was requested. Once the helper is a member, the test calls q.waitForWork(), the idle-thread test calls self->first->waitForWork(), and the many-producers test calls it on c.core.execute_queue. The behaviour stays the same, only where the code lives changes.

The bigger reason for this work is the globals. ScheduledServiceSet currently writes straight into serviceUpdate and serviceDeleteList. So its test asserts against those shared objects, and other fixtures have to drain them by walking ids 0 to 63. I'll have the set take the update map and the delete list it uses as constructor arguments. In production they come from a scheduling context. In the test they are a local UpdateServiceMap and DeleteList. A second approach would keep the globals and reset them more carefully, but that keeps the coupling and the order-dependence. A third option would be to pass the maps into each method. That spreads the dependency over every call and still lets a caller mix up two sets of maps. Constructor injection keeps the set's invariant in one place: one copy per id, a deletion mark only for a scheduled id and held once, and unschedule dropping the id, the mark and the waiting definition together.

On the worker side, the cycle code gets its context and result writer bundled together. handleService then takes the context explicitly, and the maintenance lookup and error ids come from the context. The worker and loader fixtures can stop clearing globals and use a test context instead. Those fixtures still set debug and die_mavo directly, so those flags stay global for now. The worker fixture also still fills map_error for incident functions called outside a cycle. That is leftover global use I should keep in mind, not something this step removes.

There are a few edge cases in the set test. markForDeletion(8) on an unscheduled id must return false and leave no mark. Marking 7 twice must return true both times but leave deletions.size() at 1. After unschedule(7), none of contains, deletions.find or updates.find may see 7, and scheduling it again must run the placement a second time. A placement that fails must leave the id unscheduled.

The test should pin down all of this against the injected maps only. That proves the set touches what it was given and nothing global. For the queue, the existing threaded tests keep covering the member wait: the woken-twice race, the broadcast after stop releasing idle waiters, and the many-worker run through the timer losing and duplicating nothing.